The agenda lists every firing of a date range, but it has no idea when the sun rises or sets at the house. When a site's location is known, each day's sunrise and sunset should appear in the agenda among the firings. That makes light-dependent switching easy to check against the real daylight.

Today the agenda view refreshes the model with now, the workdays, the date range and a function filter. It reports the count as the model's row count. A double-click or Enter emits lineActivated with whatever the LineRole gives as an int. Once sun rows sit among the firings, both of these go wrong. Sun rows carry no line, so the count would include them and activating one would emit line 0. I will give the view a sun provider as a std::function returning an optional AgendaSun, which mirrors how now and workdays are supplied. Before each fill I pass its result to the model through setSun. Keeping the site lookup outside the view keeps the view free of the site book.

Both activation paths will go through one private activate() that emits only when LineRole holds a valid value. The count will come from firings().size() instead of rowCount(). Because AgendaSun is now used by value, the header has to include the model's header instead of forward-declaring AgendaModel. Tests should check that an empty or nullopt sun adds no rows, that a sun row does not emit on Enter or double-click, and that the count ignores sun rows.